Each tool window is handed its message boxes and file dialogs in a different way. Station windows take only the boxes, scan windows get theirs inside the report settings, and monitors take both separately. Every window should be given one shared set of message boxes and file dialogs, so that the main window can pass the same set to any tool, and tests can answer every prompt without a real dialog appearing.

Today the Pallix test windows, frmQNDTPXTestCnf and its G3 counterpart, are built with rig.mod and a RecordingBoxes. They have no file dialogs at all. The scan windows read boxes and file dialogs from ScanReporting. I am folding both into a single Dialogs built over a boxes object and a file-dialogs object, and the window constructors take that instead. ScanReporting then keeps only the port caption and the header text. The main window's ToolFactory gains a Dialogs& parameter, so every tool is built with what the main window holds.

In this test file, the fixture now owns boxes, files and dialogs, so WindowAsLoaded only swaps boxes for dialogs. The standalone demonstration test builds its own RecordingDialogs and Dialogs next to the boxes. Dialogs holds references, so the window must be destroyed before them. The fixtures reset w in their destructors for this reason. The local variables are destroyed in reverse order of declaration, so the window goes first.